The driver test fixture header still lives in a standalone `drivertest` namespace, while the other driver tests already use `vantrel::driver::test`. It should move into that namespace too, so all driver test helpers sit under one project namespace and can be used together without extra qualification.

The header defines the `Reply` struct, `ExchangeBlock`, and the `DriverTest` fixture inside `namespace drivertest`. It pulls in `vantrel::driver` with a using-directive and names the fake types through `fake::Bytes` and `fake::Fault`. Another test helper, `SimBoardDevice`, already sits in `vantrel::driver::test`, so this header is the odd one out. I'll rename the namespace, including its closing comment, to `vantrel::driver::test`. The simulator types elsewhere are moving from `k27sim` to `vantrel::sim` at the same time, so I'll write the fake types out in full as `vantrel::driver::fake::FakeUsbBoard`, `Bytes` and `Fault`. That way they can't be mistaken for anything in `test` or the sim code, even though a short `fake::` would probably still resolve.

Any test file that names `drivertest::DriverTest` or opens `namespace drivertest` needs a check and an update. The existing tests should build and pass unchanged.